The LevelDB-backed URL store reports outcomes as bare integers. A caller has to know that -230 means the database is closed, -90 means a bad batch size and -100 means an unreadable record. TakeWaiting is worse: its return value is either a count of URLs taken or a negative error code. When it runs out of memory partway, it quietly returns the partial count as if nothing went wrong. I want the store's state-changing calls and TakeWaiting to return the project's typed result with named codes, matching the in-memory store. TakeWaiting should report only success or failure, and callers should read the count from the vector.

Today every outcome in CIntUrlDb is an int32_t drawn from the rc namespace in ResultCodes.h. Read returns kDbOpen when the handle is closed, or whatever FromText yields. Write turns a ToText failure into kGeneral and otherwise passes on db_->Put's result. SetState, SetExcluded and SetFailed turn any failed Read into kRecordRead. TakeWaiting returns kDbOpen or kBatchSize early and otherwise returns urls.size() cast to int32_t. Its catch block swallows the exception, so an allocation failure looks the same as a normal short batch.

The cause is that one integer carries two meanings, a count and an error. Nothing in the type tells a caller which one it is holding, and the header comments have to spell out raw numbers like -230 and -90. The in-memory CIntUrlData and the LevelDB wrapper are moving to a Status carrying a StatusCode. The tests will call .ok() on Open, Put, Get and WriteAll. Leaving this class on raw integers would mean comparing a Status against rc constants, which does not hold together.

I considered keeping int32_t and only swapping the constants for named ones. That still leaves TakeWaiting returning either a count or an error. I also considered returning the count inside the Status, but the vector already carries it, so the count would live in two places. The plan is this:
- Read, Write, SetState, SetExcluded, SetFailed and TakeWaiting return Status.
- An error is returned as a bare StatusCode and converts implicitly; success is an empty brace.
- Write can still forward Put's result directly.
- The ToText check becomes !ToText(...).ok() and still maps to kGeneral, so an empty value never replaces a record.
- Exists, GetState and GetExcluded keep returning int32_t, because they return data rather than an outcome. Their internal checks against Read become !ok(). Add stays bool.

The one behavioural change is in TakeWaiting's catch block. It will return kNoMemory, and I am keeping the comment that the URLs taken so far stand. A caller therefore sees a failure while the vector may still hold a partial batch. Callers probably need to treat those entries as already taken, because the store may have moved them out of Waiting. The early returns must leave the vector untouched, as the closed-store case expects: urls starts with one element and must keep it. With max below 1 the result is kBatchSize and no iteration happens.

Beyond this file, the header needs the new signatures. Its comments should name kDbOpen, kBatchSize, kRecordRead and kGeneral instead of numbers, and describe Read's missing-key case as kEmpty from FromText. The ResultCodes.h include goes away here, provided Status comes in through the header. Any caller that used TakeWaiting's return value as a count has to switch to urls.size(). I still need to look through the crawler code for those call sites, and also for comparisons against 0 or rc::kOk on the setters.

The tests should pin these down:
- On a closed store, TakeWaiting gives kDbOpen and leaves the vector alone, and each setter gives kRecordRead.
- On an open store, SetState for a missing key gives kRecordRead.
- Setting state, the failure code and the excluded flag on an existing key all succeed, and the serialized text matches.
- TakeWaiting with max 0 gives kBatchSize.
- TakeWaiting with max 2 succeeds and leaves exactly two URLs in key order, with the unreadable value counted as waiting.